Tests of the simulated board can write files but have no easy way to read one back or to list a directory. The simulator now models the device tree's model file and gpiochip directories under sysfs, so tests need to read a small file's whole content and to list a directory's names. They also need the errno of a failed read or listing, to check what the kernel would give.

The shared test helpers have writeText, which opens, writes, closes and returns the errno or 0, but nothing for reading. I am adding readText, which opens read-only, reads once into a 256-byte buffer, closes, and returns the bytes as a std::optional<std::string>. The string is built from the count read, not with strlen, so the NUL that ends the device-tree model survives and a test can compare against "…\0". When the open fails it returns nullopt and leaves errno as the open set it. A single read is enough for these small files.

Until now kernelListDirectory always failed with ENOENT. It is becoming a real call that fills a caller's buffer with NUL-ended names, so I want a helper named listing that takes a buffer size, defaulting to 4096, so tests can also try small buffers. It returns the errno on failure, or the parsed names plus the bytes used. Parsing uses strnlen bounded by the bytes used, and a name that runs to the end without its NUL fails the test rather than reading past the buffer. A test should cover a model that is present, one that is empty and one that is absent, and should list gpiochip directories both with a buffer that is big enough and with one that is too small.